Running `korvel-cli --help`, `korvel-cli -h` or `korvel-cli help` gives no list of the available subcommands. Users should get a short usage line and each subcommand with a one-line summary, printed to stdout with a successful exit, so the tool can be explored without reading the source.

Right now main collects the arguments and, when there are at least two, walks korvel::cli::Subcommands() comparing args.at(1) against each sub.name. "--help", "-h" and "help" match no subcommand, so they fall through to whatever the unmatched path does, which probably prints an error to stderr. The subcommand table already carries a name and a summary per entry, so I can build the overview from it and keep it in sync automatically. I'll check the arguments before the dispatch loop, print to a stdout QTextStream rather than the existing stderr stream `err`, and return 0.

I only treat it as a top-level help request when args.size() is exactly 2. That way `korvel-cli SUBCOMMAND --help` still dispatches to the subcommand for its own options, and the usage line points users there. One catch: if a subcommand were ever named "help", my check would shadow it. That's worth confirming against the table. A test should check that each of the three spellings exits with 0 and lists every subcommand name. It should also check that `korvel-cli help extra` does not take this path.